Callers of this test-side event log can only ask for ids by kind or for the kinds recorded against one tree id. There is no way to get the whole recorded history in order. Tests need that full ordered sequence to check how events on different trees interleave.

The log keeps `entries_`, a vector of (id, Kind) pairs guarded by the mutable `lock_`. `Ids` and `Of` each take the lock and filter `entries_` in place, so each can answer only one narrow question. I want a public accessor that takes the lock and returns a copy of the whole vector in recorded order. With that in place I can make `Ids` and `Of` plain filters over the copy and drop their own locks. If I kept the lock in them and called the accessor, the non-recursive `std::mutex` would self-deadlock. Returning a copy rather than a reference is deliberate: a reference would let the caller read the vector after the lock is released while another thread is still appending.

Copying costs an allocation on every query, which is fine for a test log. Each call now sees a consistent snapshot. A test should record entries from several ids and kinds and check that the new accessor returns them in insertion order. It should also check that `Ids` and `Of` still return the same filtered results as before, including an empty result for an unknown id. If any other member of the class locks and then calls one of these methods, that needs a look.